The BMP file tests also carry a PNG-saving test and depend on the PNG writer's header, so they cannot build or run without the PNG code. These tests should cover only BMP writing and stand on their own.

Right now this test file holds the BmpFile tests plus one PngFile test. That test builds a 7×3 pf24bit TDIB, calls SavePng into the temp directory, reads the file back with ReadFile, and checks that bytes 1 to 3 spell "PNG". Because of it, the file includes png_file.h. It also includes <filesystem>, which the remaining BMP tests probably no longer need, though I still need to confirm that before dropping it. I am removing the PNG test and both includes rather than hiding the test behind a conditional build, because this file is about BMP output and a mixed dependency only makes it fragile.

Other tests change alongside this one, for example the Options test in the cheque-set tests. The test target's build rules probably need a look too, in case they still list PNG sources only for this file. Nothing new needs pinning down here. The remaining BmpFile tests, including the one that expects std::runtime_error for a missing folder, should keep passing unchanged.